When a preview can no longer be applied because its inputs changed, the refusal only says "the logged data or the calibration image changed after the preview". The user isn't told which file it was. With several logs and an image in play, they have to guess what to re-check or restore.

The refusal should name every input that changed since the preview, by its path. It should say whether a log changed or is now gone, and it should name all of them when more than one changed. It must still write nothing.

Today ApplyPreview folds every input check into one boolean, `same`. That covers the image path, its SHA-256 and stamp, the number of logs, and each log's path and stamp. Any mismatch throws a single fixed StalePreviewError about "the logged data or the calibration image". The locked-cells check throws its own fixed message. Nothing records which comparison failed, so the message can't name the file. The fix is to collect one phrase per changed input and throw once at the end. Each phrase covers a log changed, a log gone (its stamp no longer exists), the image changed, the locked cells changed, or the list of logs differing in length. The phrases are joined with commas and a final "and", under the prefix "Since the preview, " and ending "; nothing was written". Throwing at the first mismatch would be simpler, but then the user only learns about one input and may hit the refusal again after fixing it.

In this test file, StalePreviewTest only asserts EXPECT_THROW with StalePreviewError. That can't catch a wrong or missing name. I want each InputChange to carry the exact refusal it should produce. I'll add a string field with an empty default so the aggregate stays easy to build. The test paths are absolute inside the fixture's temporary folder, so writing them literally into the parameter table isn't possible. Instead the expected text uses a "DIR/" placeholder, which the test replaces with dir_.File(""). That probably yields the folder with its trailing separator, which I should confirm. The EXPECT_THROW becomes a try/catch. Falling through the call records ADD_FAILURE ("a stale preview was written"). The catch compares error.what() to the full expected sentence.

Each existing case pins one branch. FirstLogTouched and FirstLogGrownAtItsOldTime both read "the log DIR/a.uni changed"; the second one checks that a size change alone, at the old time, is noticed. SecondLogTouched confirms logs past the first are named. SecondLogRemoved must say "is gone" rather than "changed". ImageTouched and ImageEditedAtItsOldTime both name "the calibration image DIR/car.bin changed"; the latter catches a hash-only change at the same size and time.

None of those exercises joining two phrases, so I'm adding FirstLogAndImageTouched. It touches the first log and the image and expects "the log DIR/a.uni changed and the calibration image DIR/car.bin changed". That pins the order (logs before the image) and the " and " between the last two phrases. A three-way case with commas would need both logs touched along with the image, which this fixture's two logs allow. I leave that aside.

The test's existing checks after the throw stay as they are: the image bytes remain as changed, and no log file or history file appears. Elsewhere, the session test that matched the old "warning The logged data or the calibration image changed" prefix has to expect the new sentence. It should name the log that grew and, after removal, the gone one.